Each similar-videos search currently rewrites the whole video fingerprint cache file on disk at the end, even when nothing new was fingerprinted. A rerun where every video is a cache hit, or where the only uncached video fails again, still saves. The picture search has the same waste. The cache should be saved only when a run actually stored or replaced an entry. This avoids needless writes to the data directory on every rerun, while keeping what a save writes and what a load accepts as they are today.

Right now VideoCache behaves as a plain map from exact path text to VideoCacheEntry. Tests index it, call size, find, at and contains on it directly, and load and parse results are checked with empty(). The job loads the cache, runs video_pool, and always calls video_cache_save. So there is no way to tell whether the pool touched anything. The image cache already has a map member beside seg, and its test now checks a changed flag. For videos I want the same shape: a struct holding the entries in map plus a changed flag that video_pool sets when it stores or replaces an entry. The job then saves only if cache.changed is set.

I could compare the cache before and after the run, or keep a count of stores. But copying a whole map of frame vectors just to compare is wasteful, and a flag that mirrors the image cache keeps the two searches alike. That also fits the shared sim_media_job helper the video job is moving to. Wrapping the map means every use changes from cache[...] to cache.map[...], and likewise for size, find, at and contains. That covers this test file's sample_cache and same helpers, the load and parse checks, and the pool tests. The file format looks unchanged: the text still starts with {"map":{, and parse and save probably keep working on the inner map, though I still need to confirm the serialiser writes only the map and never the flag.

There are some edge cases. A failed video stores nothing, so a rerun with only that failure must leave changed false. A new mtime is a miss, so it re-stores the entry and must set changed. A still that fails leaves the older entry untouched, and that should count as no store. When a damaged file loads as empty and the run then fingerprints one video, the flag is set and the file gets replaced.

In this file the tests should keep checking a round trip, the compact output, and that a missing file loads empty through .map. Every damaged or truncated input should give an empty map, and the tolerant input with an extra key should give exactly one entry. The pool tests check changed true after the first run and the mtime miss, and false after the cached rerun.